Every flush of the T.120 trace file goes through the stdio stream: it seeks to read the header, seeks to the records, writes them and the end marker, then seeks back to rewrite the header and flushes. That means several seeks per flush, and written data can sit in the stream's buffer where a crash would lose it. Every record also pays for a full local-time conversion. Flushes should reach the file directly with as few system calls as possible, keep the current on-disk format, and stamp records more cheaply.

Today flush_buffer takes the file lock and reads the header number by seeking to 0 and running fscanf on the stream. It seeks to that offset, fwrites the buffered records and then the marker, and advances the offset only if the whole record block went out. WriteHeader then seeks to 0 and fprintfs the padded number, and a final fflush pushes everything out. The constructor does the same fprintf plus fflush for a new file. Every step goes through stdio, so the library decides when the bytes actually reach the descriptor, and each flush costs a series of seeks and buffered writes. The marker is a separate fwrite after the records.

I want the stream to be nothing more than the owner of the file. Every access will be a positioned read or write on its descriptor, through ReadAt and WriteAt in the platform layer, built on pread and pwrite, with EINTR retried and partial writes looped. A flush then comes down to three calls: read the header, write the records and the marker as one block, and write the header. Nothing is left sitting in a stream buffer, and the file position is never touched. I could keep stdio and add fflush calls in more places, but that still leaves the seeks and still mixes buffered and raw access. Doing every access at a position and never going through the stream avoids both problems.

Writing records and marker in one block means the marker has to sit right behind the records in m_pBuffer. The buffer is currently sized at record size times count plus one for the formatter's terminating zero, and both allocations, in the constructor and in refresh_settings, use that size. Both need room for the marker as well, so I'll compute the size in one helper. The marker overwrites the zero at m_pBuffer + m_dwUsed, which is harmless because that zero is only the formatter's terminator. The header stays as 31 left-justified digits plus a newline, and the file still ends with the marker that the header does not count. If the block write fails, the offset stays where it was and the old value is written back. If the header can't be read or parses negative, the offset falls back to 0, as it does today. The size-limit check still sets m_bFull. WriteHeader can report failure now, although flush_buffer won't act on it yet.

The constructor still uses ftell on the stream to decide whether the file is new. That only works if nothing is ever written through the stream. Any other code that writes or positions m_pStream, and whatever lock_file does, probably needs a look to confirm it never buffers writes through stdio.

The second cost is time. FormatRecord calls CmT120TraceNow and then LocalTime for every record. I'll add CmT120TraceLocalNow, which keeps the converted struct tm per thread and redoes the conversion only when the whole second changes. It returns the microseconds inside that second, and the milliseconds come from those. ReadDate uses it too. Caching per thread avoids any locking. On a failed conversion every field stays zeroed, as before.

Tests should check that after a flush the header holds the end of the records and the file ends with exactly one marker. That should hold when read through a separate descriptor, with no stream flush involved. A second flush should overwrite the old marker. A completely full buffer, including one after refresh_settings changes the count, must not overrun when the marker is appended. With the clock mocked through CmT120TraceSetNowForTest, records within one second should share a date and time, and crossing a second or a day boundary should show up in both the record stamps and ReadDate.